The universe outline debug routine reads and parses universe.xml with its own error handling. That handling is separate from the path that loads the real data documents, so the messages a user sees for a missing file, a parse failure or a wrong root element can differ between the two. For example, a document with the wrong root currently reports "no universe element" in the outline. The outline should report these failures with the same one-line wording as the rest of the loader, so there is one consistent set of messages, and it should still not crash.

Right now testXML carries private copies of every step. It has readWholeFile, which opens the file in binary, slurps it into a NUL-terminated vector, and returns an empty vector when the file can't be opened. It has its own try/catch around doc.parse<0> that prints the offset of a parse_error. It also does its own first_node("universe") check. Each step prints a message phrased just for the outline. The common reading and root-checking logic probably now lives behind universeDocument.h, with readWholeFile and parseDocument taking a file name, the expected root name, the text buffer, the document and an out-parameter for the root.

I'll drop the local readWholeFile, along with the <fstream> and <iterator> includes it needed, and make testXML call the shared pair. It prints the outline only when parseDocument succeeds. I'm not keeping a separate empty-buffer check in testXML, so parseDocument presumably has to handle an empty buffer from a missing file itself and report it rather than parse it. That's worth confirming in the shared code. The buffer must stay alive in testXML for the lifetime of doc, because rapidxml parses in place, and keeping it as a local alongside doc does that.

The outline test already feeds a broken document and a wrong root. Its expectation for the wrong root has to move to "no root element universe". The "does not parse" case should still match, assuming the shared wording keeps that phrase. The test should keep asserting a single printed line and no crash. The test data file also seems to need planet, star and worldState headers directly now, probably because it was getting them through this file's include chain.